Drawing to X11 windows is slow. Every picture is sent to the server on its own, as an X image over the bitmap's own pixels, and nothing uses shared memory even when the server supports it. Frames should go out through shared memory where it works and be batched per command. A double-buffer flip must still be on screen promptly even when no event pump follows it.

Drawing output is moving to a scheme where puts go into shared memory and are held, then flushed once per command. The event pump will call FlushPendingPuts after each script line, and the wait in WaitX11Event will flush before it selects. Flip in the double-buffer code is the problem case. It will now present straight from the back buffer and then copy the dirty rectangles into dbPicture. It needs a way to push the held output out right away, and that has to go through the display layer, not the x11_shm header. I am adding FlushDisplayOutput next to BlitToDisplay and declaring it in the display header.

When an adapter is active, Adapter() is non-null and the adapter does its own presenting, so the function flushes only when there is no adapter. It calls FlushPendingPuts with its default argument; the pump passes false, and what that flag controls still needs a look. A test should check that a Flip with no event pump after it still reaches the window. It should also check that a later write to the back buffer, through LockOffscreenBitmap with write set, waits until the server is done reading the shared segment.